A board that opens but is never pinged, because its model is unknown or it gives no version report, currently looks as if it were answering. Every face (status line, tray, page, journal, metrics) should say plainly that it is not pinged. For that, identifying a board now sends a first ping, and the metrics and failure counts must include it so operators see the board's real state from the start.

The web and metrics tests are built on the idea that only the requests they make trigger a ping. The fixture slows polling so that nothing else pings. The comment says so, and the first test expects varnak_pings_total 3 after three pinging requests. Once identification itself pings the board, that assumption stops holding. A scan pings once before any request, so the same sequence gives four pings. The failure count stays at 1, because that first ping succeeds on a healthy Torva. The other monitor test moves its totals up by one in the same way (1 to 2, 4 to 5), which confirms the count. I update the comment so it names the identification ping, and I raise the expected total rather than filtering that ping out. Metrics should report what really went over the wire.

The second test plugs a board whose featureResult[4] is -1, so it takes a write but sends no status report back. Its identification ping therefore already fails. The test wants three failed pings in a row in the end, so it should loop only twice after the scan, and a comment at the scan should note the first failure. If the loop stays at three, there are probably four failures and the expectations after rendering break. Those assertions still need a check against the new count.